Every progress report from a running archive task rewrites the whole stored task list at once on the GUI thread. With a long history, frequent reports make the interface stutter. Progress should instead be saved a little later, off the GUI thread, with rapid reports merged into one write. A completed or failed task must still be on disk by the time the call returns. A late progress write must never overwrite that ending. When the store closes, the latest report has to be saved without waiting.

Today updateTaskProgress keeps the message within bounds and saves it, and a freshly made store reads it back right away. The existing test depends on this: it expects the new message in the store and a cancelled status on reload. The slow part is that the whole list is serialised and written synchronously on every report. That cost grows with the number of stored tasks. I plan to keep the in-memory update immediate and hand the disk write to a background writer. The writer coalesces reports over an interval, so a burst of reports costs one write. Simply throttling on the GUI thread would still block it whenever a write happens.

The hard part is ordering. completeTask, and probably the other endings, must write at once, because callers and the existing cancelled-on-reload check rely on that. A progress write that was queued or already running before the ending must not land after it and bring the running record back. So an ending has to cancel or supersede pending progress and come after any write already under way. Destroying the store has to flush pending progress and wait for the writer, or the last report is lost on quit.

The tests use QTest::qWaitFor, so the header gets included. One test waits for a single progress report to show up on disk within a timeout. It then fires 50 progress reports and completes the task, checks that "done" is stored straight away, resets the store, and asserts that the reloaded task is completed. A second test reports progress, resets the store, and expects "last report" on disk without waiting out the interval.